The provider handles its stored api token poorly in two cases. First, when the installation id holds non-ASCII characters, a stored token issued for that id should be used as it is, just as it is for an ASCII id, with no bearer renewal. The login sends the id in UTF-8, so the comparison has to agree with that. Second, a stored token containing CR, LF, a blank or another control character must never be put into the session upgrade's header. The provider should ask for no upgrade and write an event log entry explaining why it is not connecting.

The login request already carries the workstation name and the last known client identifier in UTF-8, and a token issued for them matches a ClientEnvironment built from the UTF-8 id. On the device side, though, the installation id is read from the settings as a u16string. I still need to look at how it becomes the string that is compared with the token's client_identifier claim. It is probably narrowed unit by unit, or built some other way that only works for ASCII. Either way, "Instanz-ä" or a Cyrillic id would fail to match a token that carries the id's UTF-8 bytes. The token would then be treated as foreign and renewed on every start.

The remedy I want is to encode the installation id in UTF-8 once, where the device builds its client environment, so that it goes through the same path the login uses. I could instead decode the claim into UTF-16 and compare there. But the token and the login are both defined in UTF-8, so converting on our side keeps one form everywhere. The conversion has to handle surrogate pairs correctly, because the login side also covers ids beyond the BMP.

For the token itself, the stored file is outside our control, and its contents go straight into the upgrade's authorization header. Before building that header I will check the token and refuse it if it contains CR, LF, a blank, or any control character. I won't trim or sanitize it, because that would send a different token than the one stored. When the check fails, Start still returns 0, no upgrade is requested, and the event log gets "Not connecting: the api token holds characters a header cannot carry." I still need to confirm whether the renewal path also passes tokens into a header. If it does, it should go through the same check.

The tests should pin down several things. For each non-ASCII id, the bearer count stays the same across a start and the stored token is unchanged. A create-session request still arrives, so the token really was used. For each bad tail appended to a valid token (CR-LF followed by an injected header line, a lone LF, a blank, and \x01), no upgrade is recorded and Start and Stop both return 0, and after all of them the explanatory message appears in the event log.